Square roots of numbers with long mantissas and factorials of large arguments are much slower than they need to be. A square root to many places first multiplies the whole long mantissa by a big power of ten before taking the integer root. The factorial computes n! in full and then divides out its trailing zeros, which costs about as much as the factorial itself. Both should get substantially faster while staying exactly as correct: roots must still round half away from zero to the requested places, and factorials must stay exact.

Today Number::sqrt picks a decimal exponent t, about 2p minus the mantissa's digit count d and adjusted for parity against m_scale. It scales the mantissa into a per-thread radicand by multiplying by power_of_ten(t), or dividing when t is negative, then takes mpz_sqrt and hands the p-digit root to round_truncated. When the mantissa is already long, that full-length multiplication by 10^t dominates. Factorial calls mpz_fac_ui, counts the factors 5 in k!, shifts right by that many bits and then does mpz_divexact by 5^zeros. The exact division is roughly as expensive as building k! in the first place.

For the root, I want to take the root of exactly the digits kept, keep = p - 1, with its own parity-adjusted exponent tk, and do the decimal scaling on the short side. With tk = 2u + r, I scale m·10^r by 4^j in binary and take the floor root B, which is within one unit of sqrt(m·10^r)·2^j. The wanted root is then B·10^u/2^j. I write that as B·5^u/2^(j−u), so I multiply the root, not the radicand, by a factor half as long, and 5^u is shorter than 10^u. That needs a power_of_five next to power_of_ten, so I turn the caching into a shared helper parameterised by the base. Choosing j = ceil(u·log2 10) + 12 makes the total error less than 10^u/2^j, below 2^-12. The bits below the shift are then the fraction that decides the rounding. I take the fast path only when tk >= 0 and 2d > keep, which means long mantissas where the saving is real.

The delicate part is the error interval. The true root lies in [scaled, scaled + 5^u)/2^shift. If adding 5^u to the fraction carries it past one, or flips the one-half bit, I can't tell which way to round. The root might sit just below an integer or just below a rounding midpoint. In that rare case the helper returns false and sqrt falls through to the existing decimal path. For that, n has to be declared before the fast path so both branches fill it. Exact squares and exact midpoints stay on the fast path, because their fraction is zero or exactly one half, and the interval test accepts them. The radicand, scaled value and fraction live in thread_local scratch so repeated calls don't reallocate.

For the factorial, I build k! without its trailing zeros directly from its prime factorisation instead of dividing them out afterwards. I sieve odd primes, skip 5, and compute each exponent by Legendre's formula. I group primes by the bits of their exponents, then combine the groups from the top bit down by squaring and multiplying in each group's balanced product. The product routine packs several small primes into one machine word before touching mpz, checking against ULONG_MAX. Finally I shift left by the exponent of 2 minus the number of zeros. That difference is never negative, since 2 divides k! at least as often as 5 does. For k below 64 I keep mpz_fac_ui with scale 0, since the sieve isn't worth it there.

The large-k path passes an extra false to NumberInternals::make, presumably because the mantissa is already free of trailing zeros and needn't be scanned again. I should confirm what that argument means before relying on it. The sieve allocates k+1 bytes, which is probably acceptable given the digit-size check that runs earlier.

Tests should pin factorials 1 through 300 against a running product, which crosses the 64 threshold and many powers of five. For roots they should cover values just below an integer or a rounding point, and on either side of a midpoint, such as 15.99999999999999999999 at 3 and 22 places and 2.2499…/2.2500…01 at 0 places. They should also include an exact square like 1.5129 at 3 and 1 places, so the fast path and the old decimal path are both exercised.